The shell's alert box never appears: when the program raises a warning, a fatal error, a failed check or asks the user to choose a language, nothing is drawn. The message only reaches the log and the test recorder, so a user sees the program stop or carry on with no explanation. The box needs to be shown in its own window and wait until the user acknowledges it. Closing the window must also end it. If the alert comes before any window can be drawn, its text should still reach the user on standard output and standard error.

Today `MACIBM_alert_show_box` is an empty function. The entry point logs the record and hands it to the recorder, and then the shell does nothing more. That fits the old header comment, which says nothing is drawn until the window layer exists. In practice it means nothing is ever drawn. The four lines of an `alert_record` and its mode (language choice, warning, fatal, assert) never turn into anything the user can see or answer.

I want the box to be modal in the same way the rest of the legacy UI is. It should open window 994 (`WIN_ALERT`) and keep running whole frames through `MACIBM_event_proc_once` until it is acknowledged. A nested loop that redraws by hand would be the other option. I prefer real frames because timers, pulsing colours and input keep working exactly as they do elsewhere. I will split out one frame's drawing and its answer as `MACIBM_alert_draw_frame`, which returns true once the box is acknowledged. That gives tests a single frame to drive without entering the loop.

The frame fills the window and opens a subwindow. For the language mode it lays out one radio button per language from `UTL_lang_get_languages`, bound to `mnw.lang`, and an "Accept" button. For the other modes it draws the lines with blank spacers and a translated "Understood" button. Line 4 is treated specially in two cases. If it reads "[ label ]", it names the button instead of being drawn. If it starts with "http://", a "Learn More" button opens the address and counts as acknowledgement by setting `return_hit`. An assert also shows the log's source-location line, which I take from `MACIBM_alert_box_lines(record)[5]` with its leading "| " stripped. Acknowledgement comes from the button, from Return, from Escape except in language mode, or from `WIN_is_app_done()`. Without that last condition, closing the window while the box is up would leave the loop running forever.

There are several edge cases. Before `ogl_inited` is set no window can draw anything. In that case the joined lines go to `WIN_standard_alert` and, in addition, to stderr, because a user who launched from a terminal or script should see why the program stopped. A record whose four lines are all empty shows nothing. After acknowledgement I clear `return_hit` and `escape_hit` so the keypress does not leak into the next window. Warnings and language choice then restart the previous window and restore the pointer position. Fatal and assert return with window 994 still open, because per the header the entry point shuts down after those. The buttons are placed at integer-truncated fractions of the window width.

The header comment needs rewriting to describe all of this. It also has to say that the box now runs on the main thread rather than the alerting thread. I still need to check whether every caller raising an alert off the main thread gets routed correctly. The frame-loop pieces that the loop depends on (`MACIBM_event_proc_once`, the pre-event procedure starting windows, `wins.start_win`) are changing alongside and need to behave as the loop expects.

Tests should pin down the following. A record seen before GL set-up prints the joined lines to stderr and opens no window. An all-empty record returns at once. `MACIBM_alert_draw_frame` returns true when `return_hit` is set. Escape acknowledges a warning but not the language choice. A bracketed line 4 becomes the button label rather than a text line. After a warning the previous window and the pointer position are restored, while after a fatal alert window 994 stays current.